An expression that references a memo column (CLOB or wide CLOB), for example in a filter or a select list, currently fails with a "Not implemented yet" error (30058). The field node can already read every fixed-size column from the record buffer, but memo columns are refused. The node should read the memo's full contents as an ANSI or wide string, taking them from the cursor's table data for the record being evaluated, whatever that record is. When there is no table to read from, evaluation should fail with a clear error. Nothing, including the record's BLOB cache, should be left behind when a read fails.

Today GetDataValue in the field node handles nulls and fixed-size columns by copying FFieldSize bytes from LRecordBuffer at FFieldOffsetInBuffer. For bftClob and bftWideClob it calls RaiseNotImplementedYet. A memo's contents do not live in the record buffer. They have to come through a BLOB stream of the table, which the node has never opened. Other places are also retiring RaiseNotImplementedYet and giving 30058 the meaning of a refused construct, so the memo path needs a real implementation, not a different error.

The table data can open a read stream through InternalCreateBlobStream(cursor, false, field_no, bomRead). That call works on the cursor's current record, but the node evaluates LRecordBuffer, which may be a different buffer from LCursor->CurrentRecordBuffer. Adding a separate API that opens a stream on an arbitrary buffer would touch the storage layer. I would rather point CurrentRecordBuffer at LRecordBuffer only for the duration of the open. A small scope guard puts it back even if the open throws. The whole read runs under TVEZLockGuard on the table. To reach the table, the base cursor needs TableData() as a virtual that the local cursor and the test cursor override. Without a table, or if the open returns no stream, I throw 30196 "Dataset and AO not assigned".

Opening the stream fills a BLOB cache in the record buffer. That cache has to be released with ClearBlobsCacheInRecordBuffer even when the read fails. A second guard does this. It runs in a destructor, so it swallows any exception rather than throwing during unwinding. The guard is declared after the stream, so the cache is cleared before the stream goes away. I should check that this order is acceptable to the table data.

For the read itself, I take the stream's Size() and reject a negative size or one above the int32 maximum, because ReadBuffer takes an int32 count. Then I seek to 0 and read into a std::string. I skip the read when the size is zero. A CLOB becomes SetAsAnsiString. A wide CLOB is copied into a u16string of size/2 units, so a stray odd trailing byte is dropped, and then SetAsWideString. The memo is read again on every evaluation with no caching in the node; the header comment should say so and declare ReadMemo.

For tests, the existing binding-error test on a cursor with no table data should now expect 30196 instead of kErrorNotImplementedYet. It is also worth adding tests against a real table. One should read an ANSI memo and one a wide memo, including an empty memo. Another should evaluate a buffer that is not the cursor's current record and confirm that the right record's contents come back and that CurrentRecordBuffer is restored afterwards. It would also be good to check that the record buffer's BLOB cache is clear after a read.